Cooking through the Python binding gives fewer warnings than it should about scale. If the points' radii are much smaller than a voxel, if extendbounds grows the box far past the input, or if the result fills only a tiny part of the voxels the points could reach, a Python user is not told why the volume comes out sparse or empty. These warnings should reach Python as well. Their suggested fixes must be written the way Python spells parameters and attributes, not as command-line flags, so the user can act on them directly.

Right now `cook` builds the planned box inline, inside the call to `checkPlacement`, and throws it away. It also works out the input-0 pointer separately for `checkInputAttributes`, for `plannedBox` and for `estimateCook`. After the cook it loops over `emptyOutputWarning` and `nonFiniteWarning` and does nothing else. `checkScale` and `checkCoverage` are never called on this path. So the radius and extendbounds warnings, and the under-coverage warning after the cook, never appear here. There is also a wording problem. `checkScale`'s helpers build their advice as literal "-a name=value" and "-s extendbounds=..." text. That text would be wrong for a Python caller, even if the check were wired in.

My plan is to keep the box and the points pointer in locals, so that `checkPlacement`, `checkInputAttributes` and the new `checkScale` call all share them. I will give `checkScale` a `DoorWording` parameter and pass `pythonWording()`, as `checkInputAttributes` already receives it. The helpers then spell fixes through `wording.attribute` and `wording.parameter`. The parameter defaults to `commandLineWording()` in the header, so existing command-line callers keep compiling unchanged. The returned `ScaleCheck` has to survive the cook so that `checkCoverage` can compare it with the result's active voxel count.

After the cook, the initializer-list loop no longer fits, because the coverage warning goes between the empty-output and non-finite warnings. I will write out the three checks in that order. `checkCoverage` reads `volumes[0].active`, so I guard it with `!volumes.empty()`. When the box is unknown, `checkScale` returns a default `ScaleCheck`. I still need to confirm that `checkCoverage` stays quiet in that case. I will leave `estimateCook`'s own pointer expression alone.

Tests should cook from Python with tiny radii, and separately with a huge extendbounds. They should assert that each warning appears and is worded for Python, with no "-a" or "-s" in it. A sparse result should give the coverage warning after any empty-output warning.